The link-layer vocabulary still lives directly in the top-level `velt` namespace. That covers exchange outcomes, answer checks, read blocks, the register numbers, the communication word and the parameter block table. Other layers, such as params and monitor, sit in their own namespaces, so the link pieces are the odd ones out. A reader of the params header cannot tell that `ReadBlock` or `reg::LastRegister` belong to the link. The link's names should be grouped under their own namespace, and the params layer, velt-cli and the tests should refer to them by that qualified name. No behaviour should change.

Today the params header pulls in link types and constants unqualified. It aliases `Outcome` to `velt::ExchangeOutcome` and re-exports the parameter blocks with `using velt::kParameterBlocks`. Its signatures take a bare `AnswerOutcome` and `ReadBlock`, and `ParameterSet` sizes its `raw` array and `present` bitset from `reg::LastRegister`. That works only because the whole link layer is declared directly in `velt`, which `velt::params` can see. Once the link declarations move into `velt::link`, every one of these uses stops compiling, so this header has to follow.

I could put `using namespace velt::link;` inside `velt::params` to get the same result. I would rather not do that in a header. It hides the very boundary the move is meant to make visible, and it leaks every link name to whoever includes params. So I qualify each use explicitly. `Outcome` becomes an alias of `velt::link::ExchangeOutcome`. The using-declaration becomes `using velt::link::kParameterBlocks`, so `params::kParameterBlocks` keeps working for callers such as the test helper's `queueRead` loop. `exchangeResult`, `checkBlockAnswer` and `storeBlock` take `link::` types, and `mergeCommWord` returns `link::CommWordOut`. Inside `velt::params`, plain `link::` is enough because lookup climbs to `velt`.

The `ParameterSet` members need care. The array extent, the bitset width, and the bounds in `has` and `value` all read `link::reg::LastRegister`. They must keep naming the same constant so that the bound checks stay consistent with the storage size. The `<=` comparisons and the `+ 1` extents stay exactly as they are.

The rest of the build follows the same pattern. The params source qualifies `WriteEcho`, `checkEchoAnswer`, the function codes, `coilEcho`, `checkReadBlockAnswer`, the `reg::` constants and the factory guard words. velt-cli's `SetJob` and `GetJob` qualify `reg::`, `ReadBlock`, `Exchange` and `LineAnswer`. The test helpers qualify `ReadBlock`, open `velt::link` locally inside `factoryModule`, where a function-scope using-directive is harmless, and call `resetSharedState` through `velt::monitor`.

Definitions in the source file must match the new header declarations exactly, or they become overloads and leave the declared functions undefined at link time. `exchangeResult` and `checkBlockAnswer` are the two to watch. Other callers across the project, especially dialogs that name `ReadBlock`, `reg::` or `ExchangeOutcome`, probably need the same treatment. A full build will find any that are left.

Since behaviour must not change, the existing tests are the pin. The parameter read through the four blocks, the register and coil echo checks, the read-failure report naming a block's first and last register, and the communication-word merge should all pass untouched. The one thing worth asserting at compile time is that `params::Outcome` and `link::ExchangeOutcome` are the same type, so outcome comparisons like `Outcome::Done` across layers keep holding.